When a landing Go runs after a takeoff Go, the takeoff report opens with the landing's typed entries, such as field elevation, altimeter and wind. These then sit above the takeoff's own results. Each report should open with the entries of its own window's last Go, so a printed report stays consistent with itself.

Right now both reports build their opening block straight from the shared entry values in SharedState: FieldElevEntry, Altimeter, and index 1 of RwyHeadingEntry, RwyLengthEntry, RwySlopeEntry, TempEntry, WindDirEntry and WindSpeedEntry. Whichever window runs Go last writes those values. The output texts, though, are kept per window in TOoutputTextA/B and LDoutputTextA/B. So a takeoff report taken after a landing Go mixes the landing's entries with the takeoff's computed figures. I don't want to stop a landing Go from writing the shared values, because other code probably reads them as "the last Go". Instead I'll keep a snapshot of the eight values for each window, stored next to its output texts. I'll take it at each Go from the shared state and pass it into the entry-line builder.

The takeoff Go handler needs to take the snapshot after validation, since validation fills empty boxes and fixes the altimeter. The landing handler still needs a look so it does the same. A test should run a takeoff snapshot, then a landing snapshot with different values. It should check that each report prints its own elevation, heading, altimeter and wind, and that the shared values keep the landing's.